The star map shows over the degree sheet, but it cannot be told which regions to mark, and clicking a region on it does nothing. It should mark only the regions of interest. A click on a region should move the degrees window to that region's places or double degrees.

Right now the star-map entry takes no arguments. TForm1::MostrarEstrellas fires it bare, so the star window gets no word on which regions to mark. Nothing carries a click on a region back to the degrees window either. I'll make MostrarMapaEstrellas an Entrada that takes a const std::vector<bool>& indexed 1..19, and TForm1 will pass EstrellasComunidad. I'll also add a RegionMapaEstrellas entry that takes an int and is registered to TForm1::MapaEstrellasRegion. I keep the marks as a vector argument on the entry rather than having the star window reach into the degrees form for them. This follows the existing pattern, like RequisitosGrado, and keeps the two windows apart. The header then needs to include <vector>.

The handler ignores regions outside 1..19 and does nothing else when there is no grid. In the double-degree view it rebuilds the rows with ConstruirDoblesGrado and keeps the first row's second cell as it was. Otherwise it jumps to the region's row in FilaComunidad, but only if that row is greater than 0 and below rowCount. The new entry also has to be forgotten in OlvidarTodas, and registered in RegistrarEntradas under the degrees window. The startup test can no longer put MostrarMapaEstrellas in its list of Entrada<>* entries. It should check MostrarMapaEstrellas and RegionMapaEstrellas for registration one by one.